Deciding what kind of script content follows a chunk of HTML is done by searching the raw text backwards for "<script" or "<style". Text that merely looks like a tag, such as inside a comment or an attribute value, can be mistaken for the real opening tag. The kind should come only from the real last opening tag, so address hiding treats each script body correctly.

Today `KindAfter` walks backwards through `markup` with `rfind(u'<')` and stops at the first position where `<style` or `<script` starts, ignoring case. It skips a script match only when the next character is an identifier character. Because this is plain text search, a `<script` inside a comment, an attribute value or other text counts as a tag. It also skips past any later element such as a `<div>` and keeps looking for an older script tag. `<style` has no identifier check, so `<stylesheet` returns Other. The caller wants to know what opens the content that comes right after `markup`, and that is the last real start tag, not the last matching substring.

I'll use the HTML tokenizer, which I expect already handles comments and quoted attributes, and keep the last token whose kind is StartTag. If there is none, or its name is not `script` (checked with `nameIs`), the answer is Other. Otherwise I pass just that tag's span to `HtmlAttribute` to read `type`, then map it through `KindOf`, with JavaScript as the default. This means `<scripts>` and style need no special cases. Tests should cover a fake `<script` inside a comment and inside an attribute value, a different element after a script tag, mixed-case names, `<scripts>`, a missing type, and markup with no tags.